The client window's import and export actions, and the routines they rely on (reading a CSV file, writing a file, listing all clients, importing a batch), report failure through a boolean plus an error string passed by pointer. The import result is instead a struct with an "ok" flag that the caller has to remember to check. Callers declare scratch strings, check the wrong thing or read values that were never filled. I want each of these operations to hand back one value that carries either the data or the error message. Everything the user sees, including all error and summary texts, should stay as it is now.

Today `cmdImportar_Click` declares `texto`, `erro` and `codificacao` up front. Inside the `Ampulheta` block it calls `LerArquivoCsv(arquivo, texto, &erro, &codificacao)`, and only if that returns true does it run `VerificarCsv(DividirCsv(texto), Hoje())`. After the block it decides failure by testing `erro.isEmpty()`, not by the return value. That only works as long as every failure path writes a message. `cadastro_.Importar` returns a struct whose `ok`, `erro`, `adicionados` and `repetidos` fields all sit side by side. Nothing stops code from reading the counts of a failed import. Export chains `cadastro_.Todos(clientes, &erro) && GravarArquivo(..., &erro)` and shares one `erro` between two different operations.

The cause is the calling convention itself. The success flag and the payload travel separately, so correctness depends on discipline at every call site. I am moving these functions to a result type that holds either the value or a `QString` error, in the style of `std::expected`. Failure is then the object's own truth value, and the payload is only reachable through `->` or `*` after that check. `LerArquivoCsv` (and `DecodificarCsv`) will return a small record with the decoded `texto` and the encoding `aviso`, so the old fourth out-parameter goes away. `Importar`'s result becomes the value side, keeping `adicionados` and `repetidos`. `Todos` yields the vector, and `GravarArquivo` yields a void result.

I could keep the optional-plus-pointer shape that `Obter` and `VersaoDados` use today. But `Obter` shows the weakness: an empty optional means either "not found" or "error", and callers guess by whether `erro` got filled. So these move too, with `Obter` returning an error-or-optional so that "absent" and "failed" stay distinct. That affects `Filtrar`, `MostrarSelecionado`, `Escolher` and `cmdAlterar_Click`. The batch runner `ExecutarLote` and the tests that call `LerArquivoCsv`, `DecodificarCsv` and `GravarArquivo` need the same update. `VerificarRegistroCsv` is probably heading the same way and still needs a look.

The `Ampulheta` scope matters. The results have to be declared before the block and assigned inside it, so the type has to be default-constructible, presumably defaulting to a value. In export, that default bites. If `Todos` fails, the `gravado` result is never assigned and reads as success. So the check has to be `!todos || !gravado`, and the message has to come from `todos` first, then `gravado`. In import, the encoding notice is only taken as a reference to `lido->aviso` after the failure check, and `clientes` likewise binds to `*todos` only after success. The error texts handed to `MostrarErro`, including the "Nenhum cliente foi importado" suffix, keep their wording.

The import summary reads `r->adicionados` and `r->repetidos` in place of the old fields. The pluralisation logic is untouched, so its output should not move. I'll also check that nothing else reads `Importar`'s old `ok` field.

Tests should pin the contract rather than the plumbing. A write-then-read round trip must succeed and give back the same clients. Reading a missing path must fail with exactly "o arquivo não existe", and reading a directory with "é uma pasta, não um arquivo". Decoding mixed-encoding bytes must still produce the per-line notice through the returned `aviso`, and an empty `aviso` must come back for clean UTF-8. The child-process read helper should print the same error text it prints now.